When the fit command reads a curvada data file, a column choice given with --x or --y is silently ignored, because that format already fixes which values are X and F(X). Users should get a clear error instead, so they don't believe a different column was fitted.

Right now PointsOfText checks DetectFileKind, and for FileKind::kDataFile it hands the text straight to DataFilePoints without looking at the ColumnChoice. Any --x or --y the user passes has no effect, and nothing tells them so. I could make DataFilePoints honour a choice, but the format defines X and F(X) itself, so there is nothing to choose. The honest response is to refuse. So before calling DataFilePoints I return a FitInputResult whose error names the offending flag. It says "--x" whenever x is set, and "--y" only when x is empty and y is set. The text is ": a curvada data file has no columns to choose". Column files keep going through ReadColumnFile unchanged.

The test reuses the file the program saved itself. It runs with --x 2 on that file and expects exit code 1 and that message in err. The plain run just before it still reads the file normally.